The code mixes layouts. Some switch cases and for loops put the whole statement on one line, others spread it over several, and some calls run past a comfortable width. I want this file, and the related ones, brought to one consistent layout with no change in behaviour, so later edits give clean, readable diffs.

In this file, two spots break from the surrounding style. In StderrPrompter::show, the Buttons::Ok case puts its return on the same line as the label, while the OkCancel case right below it puts the return on its own line. In printMessage, the loop over message.lines has its body on the same line as the for. I want every case label and every loop to have its body on the next line, indented. The guard that prints message.title only when it is non-empty can stay a one-line if, since the same one-line form appears in other files as well.

This is purely a layout change. Nothing about control flow, return values, or output should differ. The same reflow touches other files too, including safeAnswer, the Qt message box prompter, and the old-session converter, so this file should match them. A formatter is probably doing the real work here, which means the config needs a look to be sure it produces this shape everywhere. The existing tests should pass unchanged, and a check that the formatter makes no further edits would keep the layout from drifting back.